The «Журнал» menu has no way to get a lab report. Users can show the measurement journal and start or continue a session, but they cannot preview a report of the current session's journal or of a journal file saved earlier. The menu should offer both: «Отчёт…» for the session and «Открыть журнал…» for a chosen file.

Today the journal menu holds «Журнал измерений», a separator, then «Новый сеанс…» and «Продолжить сеанс…». The test checks exactly four actions in that order. I'll add a second separator and two items, «Отчёт…» and «Открыть журнал…», so the menu grows to seven actions. The report preview itself belongs to the program, not to the menu, so the menu gets a callback, OpenReport, that the program sets. For the session's report I pass the kept path, or an empty string when the journal isn't kept, along with the journal's CSV text. For a journal file I reuse the existing journal file chooser on the journal folder and pass only the path. When the callback isn't set, both clicks do nothing.

The menu-layout test should pin down the new order. That means the first separator at index 1, the two session items at indices 2–3, a separator at index 4, and the report and open-journal items from index 5 on. It should also check the exact titles of the new items, so a stray rename or reordering breaks it.